The brace-initialised case tables in the PitchShiftReader tests do not follow the project's formatting style. They put spaces just inside the braces, and one table is wrapped into three-column rows. Running the formatter over the file changes it, so formatting checks flag it and unrelated edits pick up noise. The tables should match the configured formatter output exactly, with no change to the values or to what the tests check.

Three tests build their inputs from aggregate-initialised tables. SetupNumbersAtCommonRates lists delay, grain, search, correlation, step and nominal for the 44100 Hz and 48000 Hz cases. GrainIsEvenAndAtLeastTwo holds input/expected pairs such as {3529, 3528} and {-7, 2}. ResplicesOntoTheBestMatchWithinTheSearchRange holds search, planted delay and a found flag. All three use the spaced style "{ 22050, ... }", and the last one is hand-aligned into rows of three entries. The formatter, probably configured with Cpp11BracedListStyle, wants no inner spaces and bin-packs the entries up to the column limit. That is why the file is not stable under formatting.

The right fix is to take the formatter's layout rather than hand-align, so it stays stable. For the resplice table that means the 529 cases go on one line and the 1100 cases on the next, each with its trailing comma kept. I have to copy every number and boolean exactly, including the pairing 529/21857 false and 1100/21570 false, and keep the trailing comments on the setup cases. Nothing else in the tests should change. The existing tests already cover behaviour, so no new test is needed. It is enough that they still pass and that the formatter leaves the file alone afterwards. Other test files may have the same spaced-brace style and probably deserve a look too.